When a product's list price has more than two decimals, such as 100.005, an order line starts from that raw figure while the screen shows it in cents (100,01). The line's totals can then disagree with what the seller sees. Lines should start from the price in cents, for normal and promotional prices alike. Package sizes that are not whole numbers, such as 2.5, also break. Today they are written with a decimal point, which the screens read back as a different number, and the line editor cuts them to a whole number. A package should display and read back as the same value.

Right now `CarregaPrecoProduto` copies `produto.promocao` or `produto.preco` into `r.preco` exactly as stored. The screens, though, format prices through `TextoDuasCasas` and `TextoDuasCasasSemMilhar`, which round to cents. The number the line starts from and the number on screen can therefore differ by a fraction of a cent, and that difference carries into every later calculation. I'll pass both branches through `ArredondaCentavos` so the loaded price matches the shown one. I'll also note in the header comment of `PrecoCarregado::preco` that the value is in cents. The test should use values like 100.005, 12.3456, 7.125 and 57.8149, for both the plain and the promotional price, and expect the cent-rounded result.

The package problem comes from its round trip through text. `LeQuantidade` takes the package as a `QString` and parses it again with `LeNumeroTela`. Callers build that string with `QString::number`, which gives "2.5". The screen parser probably treats the dot as a thousands separator, so the package is misread. Making the screen parser accept dots would weaken how it reads what users type. I'll do two things instead. First, `LeQuantidade` will take the package as a `double`, so callers pass the product's numeric value and no text is parsed. Second, I'll add one formatter for showing a package: Brazilian locale, no group separator, shortest decimals. That gives "2,5", "12" and "1200".

The whole-number check stays. A package counts only when it is finite, has no fraction and is below 1e15. Otherwise `pacote` remains 0 and the quantity is not rounded to the package. Adding `std::isfinite` also rejects NaN, which the old parse path never produced.

Callers must change as well. The quick-entry batch path should pass `produto->embalagem` and use the new formatter for the default quantity text. The order screen should pass the current product's package, or 0 when there is none, instead of `edEmbalagem->text()`. It should also show the package with the formatter. The line editor should stop truncating the package through `qint64`. The tests should convert the existing quantity cases to numeric packages and add 2.5 cases. They should also check that the formatted package, read back through `LeNumeroTela`, gives the same number for 2.5, 12, 1200 and 0.25.